On a wide desktop window, the action sheet still rises from the bottom edge across the full width and darkens the whole window with a scrim. That looks out of place on desktop. There, the same choices should open as a menu-sized popup just under the control that opened them, with no scrim.

Today layoutContent stretches m_sheet to the overlay's full width and pins it to the bottom. paintEvent fills the whole rect with FrameStyle::Scrim before drawing the sheet background. Nothing distinguishes a desktop-width window from a phone-sized one. I want to branch on DesktopForm::isDesktop(window()->width()) through a small isPopup helper. Deciding at layout and paint time, not once at construction, lets the form follow a window resize. The mobile path keeps its current behaviour.

For the popup I need to know what opened the sheet. The constructor runs right after the click, so I take the button under QCursor::pos(). If the widget there is not a QAbstractButton, I use the focus widget, which covers keyboard activation. I hold it in a QPointer because the anchor may be destroyed while the sheet is open. The popup is a fixed 280 wide. It sits directly below the anchor. If it would run past the bottom, it flips to just above the anchor. If the anchor is gone, hidden, or in another window, it falls back to centred. After placement it is clamped inside the overlay. Painting becomes a one-pixel FadedLine outline around the sheet with no scrim. Click-outside-cancels still applies. Tests should pin down below versus flipped-above placement, the centred fallback, clamping near the edges, and the narrow window keeping the bottom sheet.